The simulator's usage text names the `--fault` argument "SPEC" and explains the syntax on a line starting "fault SPEC:". The parameter of ApplyFault is also called `spec`, in both the header and the source, and the tests use the same name. This wording differs from the rest of the tool. It should be renamed to "FAULT" / "text" so the help output and the code read consistently, with no change in behaviour.

SimUsage currently prints `[--fault SPEC]...` and then a line starting "fault SPEC:" that lists nak:N, drop:N, mute:N, badsum:N, garble:N, cut:N, syn:MS[:N], fail:CC=EEEE and status:B.b=0|1. I want the placeholder to match the switch itself: `[--fault FAULT]...`, with the explanatory line starting "FAULT:". The list of forms stays exactly the same.

On the code side, ApplyFault takes `const std::string& spec`. ParseTerminalFault, right beside it in the header, takes `text`. Renaming the parameter to `text` makes the two consistent. Inside the body only the local uses change: `find(':')` and the two `substr` calls that split kind and arg. The logic is untouched, so it still returns false when there is no colon. The declaration in the header needs the same rename, and its doc comment already describes "the text", so it fits. In the FaultSpecsFillThePlan test I am renaming the loop variable from `spec` to `fault` to match the new help wording. The test name still says "FaultSpecs". That's fine, but I may revisit it. No behaviour changes, so the existing accept and reject cases in that test are the check. Anything that matches the exact usage string, such as docs or a golden output, probably needs a look to see whether it quotes "SPEC".